On the 390 (three-set) layout, typing jamo by jamo, a final consonant's own key gets recorded as the initial consonant. The lessons' models hold finals as finals, so the learner's correct keystroke is scored as wrong. The line should keep a final as a final.

In jamo mode, key_composition cancels the IME composition after each interim key and keeps the code it has. On 390, a final's key composes the same compatibility jamo as the initial's. So the Johab code that reaches the line is the initial form (0x8841 for ㄱ), while the model expects the final form (0x8442). The composer knows which slot the jamo sits in. I'll expose that as ime_composition_role, which reports the jamo's role only when the composition is exactly one jamo. When the role is final, the code is converted. I'm doing the conversion from what the composer knows rather than guessing from the key, since the compatibility jamo can't tell the two apart.

For the conversion, automaton_as_final maps a consonant's Johab code to its (fill, fill, final) code using the existing final_code. It returns 0 for anything outside the consonants 0x3131 to 0x314E, and for consonants that can't end a syllable. The test pins ㄱ to 0x8442, an already-final ㄳ to itself, and ㅆ to 0x8456. It also checks that ㄸ, a vowel and plain 'a' give 0. A line test on table 1 types X and then K against a model of final ㄱ followed by initial ㄱ, and expects both to count as correct.